The show's frame loop is one monolithic while loop inside `runFrameLoop`. Frame pacing, quit and Escape detection, event draining and drawing all happen in a single call that only returns when the show ends or a quit arrives. Nothing can advance the loop one step, or check its state between steps, so the timing rules cannot be exercised piece by piece with a fake clock. These rules cover frame debt, tick wraparound, short Escape taps and quit requests. I want the loop to be drivable one pass at a time, with its current behaviour unchanged.

Today `runFrameLoop` reads the timeline length, records the start tick from `hooks.ticks`, and spins until `elapsed` reaches the length or `gQuit` is set. On each spin it takes the current tick relative to the start, using unsigned arithmetic so a wrapping counter does no harm, and adds the difference to `pending`. It skips ahead with `continue` unless `pending` is strictly greater than `kFrameMs`. When a frame is due, it subtracts one frame's worth from `pending`, so slow frames are repaid back to back. It then calls `frameStarting` and sets `gQuit` if Escape is held, was seen going down in the previous pump's events, or a quit event is waiting in the queue. After that it pumps and drains every event except quit, clears, updates the timeline, wraps `gRotation`, calls `frameDrawn`, and swaps.

The problem is that all of this state lives in locals of one function: `elapsed`, `pending`, `escapePressed` and `startTicks`. A test can only call the whole thing and watch the hooks. I could keep adding hook points to `LoopHooks`, but that grows a callback table just to peek at state that the loop itself owns. I would rather move the state into an object that has three calls. One starts the loop by capturing the start tick, one reports whether it is still running (elapsed below length and `gQuit` unset), and one runs a single pass of the old body. A pass where no frame is due simply returns. `runFrameLoop` then shrinks to constructing the object, calling start, and passing while it is running. That makes it easy to see that the behaviour is the same.

The edge cases have to survive the move exactly. The comparison stays `pending <= kFrameMs` to skip, so a frame fires only once `pending` exceeds the frame length, not when it equals it. The Escape flag must persist from one pass to the next, because it records a tap seen during the previous drain that the key state may no longer show. The quit check must stay a peek, and the drain must keep excluding `SDL_QUITMASK` so the quit request is never consumed. Wraparound relies on `Uint32` subtraction against `startTicks`, so those types must not widen.

`kEscapeKey`, `quitRequested` and `drainEventsButQuit` move out of this file into the new shell unit, and this file includes its header. The new unit needs access to `gQuit`, `gKeyboard`, `gRenderer`, `gRotation` and `kFrameMs`. I still need to check where each of those is declared and whether they are visible outside this translation unit. The build files also need the new source.

A test should use a fake `ticks` in the hooks. It should check that no frame is drawn when pending equals the frame length but one is drawn when it exceeds it. It should check that accumulated debt yields consecutive frames across successive passes, that a start tick near the top of the `Uint32` range still advances correctly across the wrap, and that `running` turns false once elapsed reaches the timeline length.